When the cleanup preflight asks several remotes about a worktree at the same time, the progress line names only one of them, namely whichever question began most recently. If one remote is offline, the user cannot tell which remotes are still being waited on. The words should name every remote that is still awaited, in the repository's order, with its masked address. They should shorten to "each of the remotes …" when all the remotes are asked the same thing. A question whose answer is no longer needed should stop promptly instead of waiting out its timeout.

Today `CleanupPreflight::asker` returns a lambda that takes a remote, git arguments and a phrase describing what is asked. It keeps a shared `QHash` of remotes that went silent during this preflight, so a silent remote is asked only once. When the run follows a review, it also consults `m_silences->recent`. Before running git it reports `waitingText(remote, remotes, what)` through `asking.waitingFor`. It then runs `m_git.run` with `asking.stop` and treats a stop request as cancellation. All of this assumes questions happen one at a time.

Remotes may now be asked side by side. That breaks two things. The shared hash is read and written from several threads with no guard. The waiting words also describe only the latest question, so the words from an earlier remote that is still hanging are overwritten. A third need comes from the same situation: once one remote has answered what the caller needed, the other questions are pointless. The lambda has no way to hear that, so they wait out their full timeout.

I'll keep the silences, plus a list of the (remote, what) pairs being waited on, in one shared struct with a `std::mutex`. Under the lock I check for a known or recent silence, append the question, and stable-sort the list by the remote's position in `inspected.remotes`. A remote missing from that list sorts last, and the stable sort keeps order among equals. Then I report the combined words. I report while still holding the lock, because the report and the list it was built from must match. This means `waitingFor` callers have to tolerate being called from several threads; that still needs a look at each caller. After git returns, I remove the question. If others are still waiting and this question was not stopped, I report the shorter list. When the last question finishes nothing is reported, so the final words stay whatever they were. Setting a silence after a failure also takes the lock. I am not making check-then-ask atomic per remote. Two concurrent questions to the same remote can both start before either records a silence, and I accept that.

For stopping, the lambda gains a `std::stop_token answered` parameter. I create a local `std::stop_source` and attach two `std::stop_callback`s to it, one on `asking.stop` and one on `answered`, then pass its token to git. I considered just checking `answered` after the run. That would still block for the whole timeout, which is the cost I'm trying to remove. A stopped question returns the cancellation failure and returns before `m_silences->note`, so an abandoned question is never recorded as the remote being silent. The `ls-remote --exit-code --heads` call in `evaluate` passes a default token, which never fires, so its behaviour is unchanged. The callers in `RemoteCommitCheck` that run questions in parallel need to supply real tokens.

`waitingText` gets an overload that takes the list of questions. The single-question overload delegates to it. For one question it still yields "Asking the remote X (masked url) what…", so existing wording holds. For several questions that share one phrase it yields "Asking each of the remotes A (…) and B (…) what…". When the phrases differ it joins "the remote A … what" clauses with commas and a final "and". A remote with no fetch URL is named bare. The new overload needs to be declared in the header.

Tests should pin down several things. The single-remote wording must be unchanged. Two remotes with the same question must be joined in repository order regardless of which started first. Mixed questions must be listed clause by clause. The words must shrink to the remaining remote when one answers. Firing `answered` must end a hanging question quickly with the cancellation text and leave no silence recorded. A remote found silent must still be asked only once within a preflight.